The main window only works well with a mouse and a light theme. In a dark palette the list's grid lines and the blue site link are fixed colours that clash with or vanish into the background. The site link cannot be reached with Tab or opened from the keyboard. The menus have no Alt shortcuts. Screen readers hear the slider, the save-location box and the file list without names. The window should follow the active palette, let every control be reached and used from the keyboard, and give assistive tools a sensible name for each control.

Right now GridLineDelegate paints its row and column lines with a fixed QColor(0xF0, 0xF0, 0xF0). That colour is a faint grey on a white list. On a dark Base it becomes a bright stripe. The site link has the same problem: Label2_ is a plain label whose WindowText is forced to pure blue, and on a dark background that blue is hard to read. The label only has a pointing-hand cursor, so it is mouse-only. Nothing gives it focus and it is not in the tab chain that ends at Button2_.

For the grid I want a colour taken from the item's own palette, not a second hard-coded value for dark mode. My plan is to blend Base about 15% of the way towards Text, using option.palette inside paint. The lines then stay faint against whatever background the style uses and follow palette changes without extra code. Checking the theme and picking between two fixed greys would miss high-contrast and custom palettes, so I am not doing that.

For the link I use the shared link label that the update popup is also moving to. It draws in the palette's Link role, takes keyboard focus and emits an activated signal. On the main form I build Label2_ from it and drop the manual palette and setCursor calls. The existing test still expects a PointingHandCursor, so the new label probably has to set that cursor itself, and I need to confirm it does. The click handling behind Label2_ probably needs checking too, so that it responds to activation and not only to a mouse release. I then add Label2_ to the end of the tab order after Button2_.

For screen readers, QSlider, QLineEdit and QTreeWidget do not take their names from a neighbouring QLabel. I give TrackBar1_ "Blur Intensity", Edit1_ "Save Location" and ListView1_ "Image Files" as accessible names. I also make Label1_ and Label3_ buddies of their controls so the label and the control are linked. The label captions carry no "&" mnemonic, so the buddy link adds no shortcut. The menus get Alt marks instead. I chose letters that stay unique within each menu: F/S/H at the top, A/B/x under File, E, then I/S in the engine submenu, H/U/F/A under Help, and O/P/E/v/R/a in the popup. Storing the "&" in the action text changes what QAction::text() returns. Any code that compares or shows those captions, including translations, will need a look.

The list should also respond to keys as well as the context menu, so ConnectHandlers calls ConnectListKeys() before ConnectItemActions(). I still need to write or check what that function binds, probably keyboard equivalents of the popup actions.

The tests should check four things:
- every menu caption, and the top-level menu texts, now include their "&" marks;
- Label2_'s foreground role is QPalette::Link, not a specific RGB, and it keeps the pointing-hand cursor and right alignment;
- the tab order walks BitBtn1 through Button2 and then Label2;
- the accessible names on the slider, edit and list are set.

A check that the grid colour differs from Base in both a light and a dark palette would also be worth having.